Several quiz tests need a category with many rows, and each one builds it by hand. Each builds a list of numbered strings, turns each string into a pair that answers itself, and passes the list to Category. The four copies differ only in the category name, the text prefix and the count. They make the tests longer than the behaviour they check and invite small drift between copies. I want these tests to get such a category in one short call, so each test reads as what it checks, with the same rows and answers as today.

Four tests in this fixture each build a large category the same way. ScrollingStopsAtTheEndsAndFollowsTheFocus uses 40 rows with the prefix "word ". TabOrderFollowsTheRowsWhateverOrderTheyWereMadeIn uses 60 rows with "t". The parameterised LargeQuizTest::TheLastRowCanBeAnswered uses GetParam() rows with "w". RowsFarFromTheViewAreLetGoAndComeBackAsTheyWere uses 1200 rows with "q". Each fills a vector of wstrings with prefix plus the index, then builds a vector of Pair from those strings' c_str() pointers, with the same text on both sides. Then it calls Category with a name and hands the id to Open. The order of the declarations varies a little between copies, but the result is the same. The same cleanup is going on in other test files, where repeated FindFirstFileW loops and settings setup are being gathered into shared helpers. This is the quiz file's share of it.

I will add a protected member, NumberedCategory(name, prefix, count), next to Category in the fixture. It returns the category id. It has to be a fixture member because Category is one, and the tests need the id to pass to Open. LargeQuizTest derives from QuizTest, so it gets the helper too.

The one subtle point is lifetime. Pair holds const wchar_t pointers taken from c_str(), so the wstrings must stay alive, and must not move, until Category has finished with them. Inside the helper that holds, because texts is a local that lives until Category returns. I also fill texts completely before taking any pointers. Pushing into a vector can reallocate it and move the strings, which would leave earlier pointers dangling. The existing copies already do it in two passes, and I keep that order. Category presumably copies the texts into the database inside its transaction before returning, since the current tests also let the strings go out of scope after the call. That assumption does not change.

I am not going further and generalising Category itself, for example with an overload that takes wstrings. Other tests pass literal Pair lists, and the numbered case is the only repeated shape. A narrow helper keeps those call sites as they are. I also keep the name, prefix and count as arguments rather than settling on one prefix. The tests stay byte-for-byte equivalent in the rows they create, so any test that looks up rows by their text still finds them.

Edge cases are few. A count of zero would produce an empty category, which is the same as an empty pair list today. The parameterised count comes from GetParam() and goes straight through. Each call site shrinks to a single Open line, and the assertions after it stay the same. Nothing outside this fixture depends on the removed local code.

For testing, the four tests as they stand are the check. If the helper produced different rows, the assertions on state.rows, scroll ranges, tab order and answering the last row would fail. I will run this fixture, including every parameter of LargeQuizTest, and confirm they pass with the same results.